The header comment of the replay module explains replay isolation and ownership, but not who issues the server's own recording searches or where their answers go. It also leaves out what a replay is made of: its connection, its first request, its requesters and how play controls pass. Maintainers need that documented so searches and replay starts are not confused with client traffic.

The header today explains that replays never share a connection and that every returned frame goes only to its requester. It also covers ownership: the viewer record is shared by flockplay, the connection's handlers and the requester's release handler, and ClientDisConnectedP ends it once. It says nothing about tReplayMan. The SIP FileList handling, the linkage search and the web records route all use the server's own search now, tagged with a requester and published in tReplayResults, so I document tReplayMan here. It sends DVM_PlayQry with DVM_THREECMD. It also keeps the replay starts that wait for a DVM_Playpoint reply, and the requester is that waiting entry, not the echoed fiobase. I want that second point written down because fiobase elsewhere carries tickets and tags.

I then add what a replay consists of. It is a tReplayViewer in the channel's fclientinfopls. It runs on a kind-0 pooled connection whose first message is the 1364-byte DVM_PlayHis request. The requester is a tLiveViewerConn: a client connection, an RTSP control connection or an RTP output. From a client only play controls (isPlayControl) pass down, and any sent before the downstream connection is up wait for it. This is a comment-only change. A test could still pin the queued early controls and check that a Playpoint reply reaches the waiting entry regardless of fiobase.